The account and transaction record types live in the ledger module, yet payables, the sample-books generator, the benchmarks and many tests all use them. Each caller has to include a ledger header and qualify the names with ledger:: or add using-declarations. The records should be shared types that any module can use directly under books, without reaching into ledger.

The record header is moving from ledger into common, and the types are becoming plain books-level names. That makes every ledger::AccountRecord and ledger::TransactionRecord spelling stale. Payables and the sample code had using-declarations that pulled the types in from ledger. Those declarations go away, and one bench file now names books::AccountRecord. In this test fixture, EditorBooks still qualifies the types in chart, journal, account_at and transaction_at, so those signatures and loop variables must drop the ledger:: prefix. I'm assuming the fixture sits inside a books namespace so the bare names resolve, and that the header it includes for the ledger state pulls in the common records. I should check both of these.

I'm not adding a compatibility alias inside ledger. That would hide the move and leave two spellings in use. Only the names change here. journal still pushes each transaction and adds its amount to transaction_total. Constants like chart_file_name stay in ledger, so not every ledger:: prefix goes away. The existing fixture tests should compile and pass unchanged, and that is the check.